Saving an Intel HEX image truncates the target file before anything is written. If the write fails part-way, the old file is lost and a partial one is left in its place. Saving should either leave the previous file intact or replace it with the complete new text.

Right now IntelHex::writeFile opens fileName_ with std::ofstream in truncating mode. It streams the records straight in through write(out, count), then checks fail() after closing. It returns 0 when the open fails, -1 when the close or stream fails, and otherwise the count of bytes taken. A failure halfway therefore destroys the previous HEX file. The settings code already had a write-beside-then-rename routine. That routine has now moved into platform/FileWrite.h as replaceFile, and the error log, bundle and dump writers use it too, so I'll reuse it here rather than add another temporary-file scheme.

My plan is to render the whole text into a std::ostringstream first and then hand it to replaceFile. I want to keep the existing return contract. The FileWriteResult it returns has a started flag, so I can return 0 when nothing was begun and -1 when the write began and failed, mapping onto the old 0/-1 meanings. A test should check three things: the count returned on success, that an existing file is unchanged after a failed write, and that an unwritable location gives 0.